The results export needs the date each record's Date cell actually holds, such as an ISO date and a flag for dates after today. Today the only way to read a cell's date is through the sort key. That key moves a date later than today back a hundred years, which is right for ordering two-digit years of birth but wrong for an export. The export should get the date as written: two-digit years in today's century, and a future date left where it is.

Right now dateSortKey does everything in one function. It normalizes the text and scans day, separator, month and an optional year with DateScanner. It requires the scan to end there and fills in the year: today's year when none is given, today's century for one or two digits, and no date for more than four digits. It then rejects years outside 1 to 9999 and invalid calendar dates. Only after all that does it apply the century shift, taking a hundred years off when the date is after today and rechecking 29 February. Every failure returns noDateKey(), so a caller gets a string and cannot get at the date that was actually parsed.

I'll split the parsing out into writtenDate, which returns std::optional<QDate> and gives nullopt exactly where noDateKey was returned before, including for an invalid or out-of-range today. dateSortKey then calls it and keeps the shift and leap-day handling. I prefer this to a second parser in the export, because the export and the sort would then read the same cell in the same way. The header needs the declaration, plus a comment saying the date is never moved. A test should check that a two-digit year lands in today's century, that a date after today comes back unchanged from writtenDate while its sort key is still shifted, and that bad text and more than four year digits give nullopt. Existing sort-key tests should keep passing as they are.